The plot readout and the hit test disagree about when a point is "in" a plot box. When a box has zero width or height, the readout can still report values for a point on it, even though hit testing treats such a box as holding nothing. Both should follow one rule, so no readout comes from a collapsed box.

Right now `plot_readout` uses a local `inside` helper that only checks the bounds, inclusive on every edge. The hit-testing side's `holds`, which `frame_under` uses, also requires `r.width() > 0 && r.height() > 0`. So take a frame whose box has collapsed but which `plot_frame_at` still finds through the panel fallback. If the pointer lands exactly on that degenerate box, `inside` passes and `point_readout` runs on a box with no extent. That is probably meaningless, and it may even divide by a zero span. I could copy the size check into `inside`, but that keeps two copies of the rule that can drift apart again. Instead I'll move `holds` out of the anonymous namespace, declare it in the shared header next to `frame_under`, delete `inside`, and call `holds` in `plot_readout`.

In `change_plot_view` I'm also noting why `s.windows.find(window)` isn't null-checked: `plot_frame_at` already found that window. A test should pin down two cases. A point on a zero-width or zero-height box gives an empty readout. A point exactly on an edge of a normal box still gives a readout, because the bounds stay inclusive.